Chart rendering into a QImage is slow whenever lines are drawn with a solid pen wider than one pixel. A chart full of thick series lines or polylines can take many times longer to paint than the same chart drawn with thin pens. That hurts redraw speed and exports with large images. When the target is an ordinary 32-bit image, solid lines and polylines of any width should draw quickly. The pixel output must stay the same as today: same pen colour, thickness, end-pixel handling and clipping. Other paint devices and other pen styles should keep working as they do now.

Right now QPainterChartSurface sends every line through QPainter. LineTo goes through the painter path, and Polyline calls Flush and ApplyPen. Wide solid polylines are then split into separate segments, because the raster engine fills those faster than one stroked path. Even so, any pen wider than one pixel still goes through the raster engine's general path stroker, and that costs a great deal more than the batched thin lines. Since most charts render into a QImage, I can skip the painter and write pixels myself when the image format allows it.

In the constructor, before m_painter.begin, I check whether the device is a QImage in Format_RGB32, ARGB32 or ARGB32_Premultiplied. The order matters: I call bits() first so that any detach happens before the painter binds to the buffer, and then the painter and my direct writes share one buffer. I also keep the stride and the image size. For these three formats an opaque 0xFFRRGGBB word is valid. ChartColour stores red in its low byte, so I swap the red and blue channels when I build the word.

FastLine returns false unless the fast path is on and the pen is Solid, so dashed pens and other devices stay on the existing code. It calls Flush first, because any thin lines still batched in the painter have to land before I write pixels over them. The visible range is the image bounds intersected with m_clip. I treat m_clip's right and bottom as exclusive, and I return early when that range is empty. The thickness runs across the major axis, starting at offset -((w-1)/2). Horizontal and vertical lines become integer-clipped rectangles. Every other line is a Bresenham walk that writes a run of w pixels at each step. I clamp the run to the clip, and I skip a step entirely when the major coordinate lies outside the clip.

Lines with far-away endpoints would make Bresenham walk millions of steps that never hit the image. So when either endpoint lies outside, I first clip the segment with Liang–Barsky against the visible range widened by w+1. Then I round the new endpoints. If the far end got cut, I force withEnd on, because the true end lies off-screen anyway. Rounding can move the slope slightly compared with the unclipped line. The margin should keep any visible difference at the edges small, but I still need to check this against a test image.

The end-pixel rule has to match the current behaviour. LineTo passes withEnd as m_penWidth > 1, so thin lines leave out the last pixel as GDI does, and wide ones are drawn to the end. Polyline passes true for every segment. That means shared vertices get drawn twice, which does no harm with an opaque fill. A degenerate segment with withEnd false draws nothing. The class comment in the header needs rewording, and the header needs the private FastLine declaration and the new members. I also want to check that nothing else keeps its own painter state that assumes the painter did all the drawing.

For tests, I would render the same shapes through the fast path and through a QPainter reference, for example using an unsupported format or a Dash pen as the reference. The shapes should cover widths 1, 2, 3 and large; horizontal, vertical, steep and shallow slopes in every direction; whether the end pixel is drawn; clip rectangles that cut segments partway; endpoints far outside the image; a clip completely outside the image; and the channel order of the colour. A benchmark of a thick polyline would confirm the speed gain.